Two death tests about predefined variables declared in the wrong kind each spell out the same four cases by hand. The cases are option -U as an INTEGER, the balloon-help paper colour, the degree mark and timer 0's period, the last three as STRINGs. These are the kinds that once reached internal errors in the server, either at start-up or at the first timer tick. Each test also repeats the same struct and the same code to build the program. I want one shared list of those cases, so the read-time refusal test and the start-up test cannot drift apart.

At present `PredefinedVariablesInAKindTheirAccessesCannotTakeAreABadFile` declares a local struct `Case` with a number, a kind and a name. It builds a `refused` array that mixes the four historical cases with many others. In a loop it makes `YarlProgram::standard()`, overwrites `p.ident(GLOBAL, c.number)` with `make_ident(c.kind)`, and expects `decode` to exit with code 1 and `BAD_FILE`. It then does the same setup for a `taken` array and checks that the decoded global keeps the declared kind. Separately, `RecordsThatDoNotMatchTheirUseEndAsABadFile` declares its own identical struct, lists the same four numbers and kinds under slightly longer names, and passes each program to `expect_bad_file_at_start`.

The duplication is the real problem. The four cases in the start-up test are exactly the ones that used to crash the server, at start-up for 9054 and 9069 and at the first timer tick for 8499. The read-time test checks that those same files are now refused by decode. If someone adds a fifth such kind to one test and forgets the other, coverage quietly diverges. So I will hoist the struct to file scope as `PredefinedCase` and add a helper, `with_predefined`, that returns the standard program with the one identifier replaced. I will also add a file-scope array, `KINDS_THAT_REACHED_INTERNAL_ERRORS`, holding the four cases, with a comment naming where each one used to fail.

In the read-time test I considered simply keeping the four cases inline and referencing the shared array elsewhere. That would leave the duplication in place. I also considered a nested loop over two arrays. Building a `std::vector<PredefinedCase>` from the shared array and then appending a local `others` array keeps one flat loop with the same message on failure, though the order of cases changes slightly, since the four cases now come first and option -A follows them. It needs `<vector>` and `std::begin`/`std::end`. I should check the file's includes, though they are probably already pulled in transitively. The `taken` array also switches to `PredefinedCase` and the helper, with no change in behaviour.

One small loss is the start-up test's names. It used "option -U an INTEGER" and similar, and will now use the shorter names like "option -U". The kind is still plain from the entry, and `expect_bad_file_at_start` only uses the name as a label. I think that is acceptable, because it means one name per case across both tests.

Edge cases to keep in mind: `taken` still includes {88, K_INTEGER} and {40, K_ANGLE}. These share numbers with refused entries but use other kinds, so they still cover the other side of each refusal. The helper takes the case by const reference and returns the program by value, and each `EXPECT_EXIT` builds its program fresh inside the death-test child. The inline code instead built the program before each `EXPECT_EXIT`, outside the child.

After this, both tests should still pin down the same things. Each of the four historical kinds is refused both by decode and at start-up. Every entry in `others` is refused by decode. Every `taken` entry decodes and keeps its kind in `globals()`. No assertion is loosened, and only the sharing changes. Adding a new historical kind to the shared array will then cover both paths at once.